Tests that use the shared program fixture are not isolated from each other or from the developer's session. The one-copy socket may now live in the user's runtime folder, so every test should get an empty runtime folder of its own, made for the user alone. A test that changes TMPDIR must also not move where later tests put their temporary folders. Each test should begin with the TMPDIR the process started with.

Today `ProgramTest::SetUp` makes only a temporary preferences folder, points XDG_CONFIG_HOME at it and installs the quiet seams. XDG_RUNTIME_DIR stays whatever the session gives. Once the one-copy code puts sockets in the runtime folder and insists that the folder be the user's own with mode 0700, tests would share the real session folder and depend on its state. Some tests probably also set TMPDIR, for example to force long paths. That setting leaks into later tests, and QTemporaryDir would then make their folders under it.

So I record TMPDIR once, the first time it is asked for, in a function-local static. That happens in the first SetUp, before any test body can change it. At the start of every SetUp I set TMPDIR back to that value, or unset it if it was never set. This must come before the QTemporaryDir objects are made, because they follow it. Then I make a second QTemporaryDir, held in a new `runtime_` member beside `preferences_`, and point XDG_RUNTIME_DIR at it. QTemporaryDir makes the folder for the user alone, as a session's runtime folder is. The header comment needs to name both additions. A test should pin that TMPDIR changed in one test is back in the next, and that each test's runtime folder is its own and closed to others.